Windows and Linux each work out a scan's layout from its own decoder: WIC metadata on one, GDAL's bundled libtiff on the other. They can disagree, and WIC under wine needs workarounds. Both platforms should decide PNG, BMP, GIF and TIFF layouts identically from the file's own fields, before any decoder opens the file.

Today each backend decides the layout itself. The GDAL side's `layout_of` opens a TIFF with libtiff through GDAL's loaded symbols, with quiet error handlers, or for a PNG reads the fields from the head. The WIC side reads the TIFF's first directory through `IWICMetadataBlockReader`, because wine's query reader calls through a null pointer on a directory it cannot read. The same rules run on two different readings of the same fields. I want one shared function, `layout_before_decoding`, declared beside `read_scan`. It switches on `scan_container`. TIFF goes to a shared `read_tiff_fields` then `tiff_layout`. PNG and BMP use their header layouts, and GIF is a palette. JPEG is left empty, since only the decoder knows its components.

A TIFF whose directory can't be read gets neither type nor refusal. The header comment has to say so, because callers must not treat it as a refusal. Each backend then takes the decided layout. GDAL still reads JPEG from its dataset. The TIFF symbols leave the GDAL loader. Tests should fix each format's result, especially the damaged TIFF and JPEG cases.